The report-screen benchmark measures pages 2 to 8 only without a filter and with a one-month date range. The server-side statement for those pages now also changes when the user filters on the patient, for example by name or species, so those paths go unmeasured. The benchmark should also time pages 2 to 8 with a typed patient name and with a rare species, and report each case under its filter's name. A full run at a million patients takes a long time, so it should be possible to measure one filter alone (none, month, name or species) as an optional argument.

Today the benchmark builds its cases in `prepareCases`. Every page gets a case with no filter, and pages 2 to 8 get a second case that sets `ftarih` and `etarih` to the month range. A case carries only a `month` flag. For the server statement, the benchmark mirrors the screen: when `reports::steers` says so, it rewrites the written statement through `reports::steered`, feeding it column names from its own `fieldNamesOf` helper, which prepares the statement through src/fb. The reports code is dropping `steers` and `steered` in favour of a single `reports::forServer(page, filters, written)`. That function needs no column names. It keeps pages outside 2 to 8 as written. It orders by record id when there is no condition on the patient, and it joins from the patients when name, owner, type or species is set. The benchmark has to follow that change or it no longer builds, and the local `fieldNamesOf` then has no caller.

That also means the interesting plans now depend on which patient condition is set, not just on the date range. A month-only benchmark never exercises the join-from-patients path. I want two patient filters that stress it differently. A name is something a user types; "pamuk" is one of 80 names, so it matches a modest share of patients. A species that few patients have, `TURU` 4 at about one in twenty, is a selective case where walking the patients could pay off or hurt.

I'll replace the boolean with a four-valued filter kind (none, month, name, species), plus a name table for printing and one function that applies a filter to a `MemoryRecord`. Both the floor preparation and the window's `filters()` in `caseRounds` go through that function, so the statement the floor runs and the one the screen runs can't drift apart. Case generation moves into its own function. It yields every page with no filter, and pages 2 to 8 with each filter. It takes the optional filter name from `run.args.extra`, which I expect holds the extra command-line argument; that still needs a look in bench_support. An empty string means all filters.

Several things key off the old flag and must follow. The largest grouped page is still picked only among unfiltered cases. The "date index" goal is checked only for the month filter, since a name or species filter has no reason to use `IX_..._TARIH`. The table and plan listing print the filter's name, and the column widens from 6 to 7 so "species" fits. The header comment and the comment on the `Cases` struct need rewording for the new cases and the new argument.

For edge cases: a filter name that matches nothing leaves no cases, and I should check how the grouping step behaves when `largest` stays -1. The "month" filter alone also leaves page 1 and pages 9 onward out, because only "none" applies to every page. Indexing the name table by the enum's integer value relies on the enum keeping its order, so the table and the enum must stay in step.

The correctness side is covered by the report tests, which now check the server statement against the written one for owner, patient type, and name combined with dates. They also check that without a patient condition the rows arrive in record-id order. In the benchmark, the existing guard stays: the screen's row count must equal the floor's, and first rows must have been shown, now for every filter case too.